The benchmark programs each copy the same block of code that brings up the simulated rig and registers it as a fake COM port. That covers the Wine COM-number override, the temp-directory link path, the CH340 port description and the error handling. The copies can drift apart. I want that setup written once and shared by every benchmark, with each program keeping its current behaviour and its own name tag for the temp directory.

Today main in this relay-period benchmark picks the COM number and link path itself. Under RIGSIM_WINE_COM it takes the number and link from macros. Otherwise it uses COM7 and a fresh directory under the temp path, named with the "relay_period-" prefix plus rigsim::monotonicNs(). It then starts the SimulatedRig, prints a message and returns 1 on failure, and calls platform::overrideComPorts with a CH340 entry. The motion-latency benchmark has a near-identical copy that differs only in its prefix. I'm moving this into a shared helper in bench_rig_port.h, bench::startRigOnComPort(rig, tag). It returns the COM number, or 0 on failure, and the caller just returns 1. Returning an int and not a struct is enough, because afterwards callers only need the number to report errors.

With the local `name` string gone, the "not found" message formats "COM%d" from com directly. The helper has to keep the Wine branch, the COM7 default, the tag-based directory and the failure message, since those now live there only. Using 0 as the failure value assumes no real configuration maps to COM0, which seems reasonable. The motion_latency program changes the same way. A check should confirm that both benchmarks still find the rig through scanForRig or isConnected, natively and under Wine, and that a failed start still exits with 1.